Today the detailed comparison log reopens its file in append mode for every write group and closes it again afterwards. On some setups, such as slow network shares or disks watched by antivirus scanners, this constant reopening is costly or gets in the way. I would like a config option, `logging.keep_comparison_log_open`, off by default, that keeps the log open for the whole correction of a file. Each window's output should still be on disk before the next API request goes out, so a crash or an interrupted run loses nothing. Current behaviour stays the default.

Right now `ComparisonLogFile::claim` picks a unique name through `host::claim_name`, which opens the candidate with mode "x". It then writes the redacted header inside `host::with`, so the stream closes straight away. After that, each `append` reopens `path_` with "a", writes the redacted text and closes again. Any error sets `failure_` through `host::write_failure` before it is rethrown. This keeps two runs from writing to one log, but it costs an open and a close for every window.

I'll let `claim` take a `held_open` flag. When it is set, the stream returned by claim_name is kept in a new `stream_` member and is not closed. Writing goes through one private `write` helper that redacts, writes and, when a held stream exists, flushes. The flush keeps the promise the other mode makes for free: a window's output is on disk before the next request. I'd rather flush on every write than depend on buffering, because logs matter most for runs that crash. `append` sends text to `stream_` when it holds one and still falls back to open-and-append otherwise. Both paths stay inside the same try block, so write failures are still recorded.

Holding a Python file object means I must think about lifetime. `close()` moves the stream out, resets `stream_` and then calls close, so a second call does nothing. The destructor calls `close()` and swallows `py::error_already_set`, since throwing from a destructor is not an option. Having a destructor drops the implicit move operations, so I declare a default constructor and default move constructor and assignment in the header. `open_comparison_log` returns by value and needs them. On success, `FileCorrection` closes the log explicitly before reporting where it is saved, so the file is complete when that message prints. Error paths depend on the destructor. The new key goes into the settings table as a flag defaulting to false, and `open_comparison_log` reads it with `settings::flag`.

Tests should pin down a few things. With the flag off, the file has the same contents as before. With it on, the header and appended text are readable from disk right after each `append`, before `close`. Calling `close` twice is harmless. A moved-from log does not close the stream twice. A write error in held mode still fills `write_failure()`.